The comment on copySeed says schema testseed holds a table "schema__table" each, which reads ambiguously: it does not say which tables get a copy. Readers wiring up tests need the comment to state that every one of the program's tables is copied, so the scope is clear.

The declaration comment for copySeed describes the tests' copy of the seeded tables as living in schema testseed, "a table "schema__table" each". The phrase leaves "each" hanging. A reader can't tell whether that means each seeded table, each table in the database, or something else. The rest of the comment is fine: the copy is made at install, when tables hold only seed rows. A table an upgrade step adds is copied as the step left it. A table whose columns a step changed is copied again with the new columns and keeps the copy's rows. The copy of the applied steps follows every upgrade.

I only want to fix the wording, so I'll make it "a table "schema__table" each of the program's tables" and reflow the paragraph. No behaviour changes here. The claim that every program table gets a copy probably deserves a check against copySeed's implementation before I commit to it. I'd rather confirm it than document an assumption. No test is needed for a comment change.